The UDevWatcher system test plays udevd itself. It multicasts hand-built "libudev" messages into its own network namespace and pretends wlan interfaces appear, move and vanish. So it never checks that the watcher follows what the kernel actually does with real interfaces. It also skips silently on hosts without udevd or devtmpfs. It keeps its own copy of the monitor-message format, which can drift from the copy the uevent relay uses. I want the test to run inside a sandbox device and to create, rename and delete real interfaces. Only the cases the kernel cannot produce should stay hand-made.

Today the test file does the whole udev job on its own. It defines a header struct, the 0xfeedcafe magic, multicast group 2 and a private MurmurHash2, then builds messages by hand and sends them with sendto. Its initTestCase asks KernelSandbox::refusalReason and skips when there is neither /run/udev/control nor devtmpfs on /dev. Every "interface" is invented: an add of wlan1, a move to wlan7 and a remove. The watcher is only shown to decode our own bytes. The relay program carries a second, nearly identical encoder, with the same MurmurHash2, header layout and sendmsg to the udev group. The two can disagree and nothing would catch it.

The sandbox device now has a relay that passes the kernel's uevents for the device's interfaces to libudev monitors the way udevd would. The test should run there, through the sandbox-device test main, with no DHCP or router advertisements since it needs no LAN servers. Then it can use ip to add a veth pair, rename one end and delete it, and the kernel produces the events. This proves the watcher works end to end through the path it uses on a real device. The header, magic and hash move into a shared UdevMonitorMessage with build and multicast, and both the relay and this test use them. That is better than keeping the test's copy: one encoder, and the test's hand-made messages now use the same format the relay sends. The other system tests move from KernelSandbox helpers to KernelTables::ip at the same time, so this file follows.

There are some details to handle. A veth pair produces two add events, and the two ends may arrive in either order. So I compare sorted name lists rather than positions. A helper does the sorting for a spy, and another for an expected QStringList. A rename is announced as "move" under the new name, so after renaming kvu0 to kvu9 I expect one added kvu9 and no removal. To show nothing else slipped through, I delete the pair and expect removals of kvu1 and kvu9 only. For other actions I write "change" into /sys/class/net/kvu0/uevent. I then check the debug log line "Ignoring udev action change for interface kvu0" with debug level 1, and follow with a delete that acts as a barrier. cleanup resets KivLog::debugLevel and removes kvu0 or kvu9 if a failed test left one behind.

Two cases cannot come from the kernel without touching the machine's devices. One is another subsystem, a block "sda" add. The other is a message without SEQNUM, which libudev refuses to build a device from. Those stay hand-made. The udevEvent helper now returns a std::string built with UdevMonitorMessage::build, passing the subsystem so the hash matches the socket filter. broadcast opens a NETLINK_KOBJECT_UEVENT socket and uses the shared multicast. A "remove marker0" still serves as the ordering barrier for the block event.

A small Watched struct holds the watcher and both spies, which removes the repeated setup. An addPair helper waits until both ends are reported and clears the spy, so later counts start at zero.

The tests should pin down the following. Both ends of a new pair are reported as added and nothing is removed. Deleting the pair reports both ends as removed and nothing more as added. A rename adds only the new name. A change action is logged but not reported. A foreign subsystem is not reported. A message the watcher cannot turn into a device gives the "nothing there" warning and does not stop later events. The other system tests and the relay need the matching renames and the shared encoder.